When the settings file's header line carries a UTF-8 byte-order mark or trailing blanks or tabs, as many editors leave it, startup takes the file for another version's and rebuilds it with defaults, so every setting is lost. Such a header should be accepted and tidied instead. A rebuild should also never leave a half-written file.

Today LoadSettings compares ReadCfgHeader against config.ConfigHeader exactly, so any mismatch in a file that can be read leads to a rebuild. rebuild writes the header alone with CreateCfg and then adds each default through WriteCfg. Each of those calls rereads and rewrites the file. A start killed partway through can therefore leave a file with no PASSWORD line. I will let a header that differs only by a leading UTF-8 BOM or trailing spaces and tabs count as ours, and write the clean header back. If that write fails, for example on a locked file, the file is still read as it is. Anything else still falls through to the existing unreadable check and the rebuild.

In the config class I am adding a CreateCfg overload that takes a vector of lines and writes them in one replaceFile call. I am also adding WriteCfgHeader, which replaces line one and calls WriteCfgFile. WriteCfg and WriteCfgHeader both need the same read-then-refuse step: return Unreadable or Skipped when fewer than one line is read. I will factor that into a private readForRewrite that returns an optional. The <optional> and <vector> includes go in the header. Tests should cover a header with a BOM and trailing tabs, which must keep its settings and come back clean. An empty or missing file must make WriteCfgHeader return Skipped. A rebuilt file must hold the header and all the defaults in order.